When the database file is found to be unsound (replaced, shortened, or its index not writable), the storage code can only close the SQLCipher connection. Closing still runs a final checkpoint and writes into the file. There should be a way to stop using the connection without writing anything more to the file or its write-ahead log, so they stay as found until the process ends.

Today SqlCipherDriver::close() does two kinds of work. It finalizes every SqlCipherResult still holding a statement, clears m_results and resets the open state. Before resetting that open state, it calls sqlite3_close on m_connection, and that close may checkpoint the write-ahead log into the database file. If the Dao has decided the file is no longer the one it opened, or it is damaged, that last write is exactly what I want to avoid. Leaving the connection open instead would keep results alive and leave the driver claiming it is open.

So I split close(). A private letGo() does the shared cleanup and hands back the raw handle with std::exchange, leaving m_connection null. close() closes whatever it gets back. The new abandon() drops the handle on purpose: the connection is leaked until the process ends, and the header comment says so. When no connection is open, letGo() returns nullptr, so close() and abandon() do nothing and stay safe to call twice. A test should check that after abandon() the driver reports not open, the results are finalized, and the file and its WAL are unchanged, while close() still closes the connection. The caller, probably the Dao's soundness check, still needs to be wired to abandon().